The VST plug-in does not sound at the rate it runs at. After a host changes the sample rate, the effect keeps the filter coefficients it computed at the old rate until the next program change. A freshly opened instance is not guaranteed to have every control worked out at the interface's default 44.1 kHz either. The tests hide this because their in-memory references behave the same way. I want a rate change to take effect at once, filters and display texts alike, and a new instance to sound like an effect set up at its rate from the start. The tests should require exactly that.

Right now the VST host tests build their reference through the catalogue's per-format factory, `pCreateFor(QV_VST)`, and then just call `SetSampleRate` on it. The truncation test even says outright that rate-dependent coefficients follow at the next program change. The tests compare the plug-in against the effect bit for bit, so they have written the stale-coefficient behaviour into the contract: the plug-in matches only because the reference is just as stale. The adapter now applies every control again when the rate changes, as the Audio Unit side already does at initialization. So the references have to do the same, or every `SameBits` comparison after a rate change breaks.

The smallest faithful model of "a rate change as the plug-in makes it" is setting the rate and then calling `ActivatePreset`, which pushes every control through at that rate. I'll put that in a small helper, `ChangeRate`, and use it everywhere a test used to call `SetSampleRate` on a reference: the processing-matches test, the truncation test, the wild-format test, the opened-late test and the side-by-side test. `MakeReference` also gains an `ActivatePreset` after setting 44100, so the reference starts out as a freshly loaded instance does. I'm keeping it as a helper rather than inlining the two calls, so the meaning stays in one place and the old comment about program changes can go.

The factory keyed on a plug-in format is being retired elsewhere in favour of hosted effects with a format policy. The other sources move to `pCreate()`, to hosted effects, or construct the effect directly with a bool for the only-stereo flag. For the VST reference I want exactly the VST form, meaning the definition without only-stereo. So I construct `CCatalogueEffect(*pInfo->pDefinition, false)` directly rather than going through a hosted wrapper, which would bring in the adapter logic I'm trying to check against. The fixture effect 'qvzz' has no catalogue entry and stays a `CQVEffect`.

For the processed output, the references now go through `qvtest::ProcessAsHosted` instead of `ProcessStereo`. The Audio Unit tests likewise switch to slicing helpers, so the comparison probably needs to follow how the adapter actually feeds blocks and applies control changes. I still need to check that helper's contract in the shared support code before relying on it in every test. That covers every `SameBits` site in this file, including the all-plugins-loaded-together test.

The new behaviour also deserves a test of its own, with a reference that does not lean on `ActivatePreset` at all. That makes it an independent witness. I'll construct a fresh `CCatalogueEffect`, set the target rate first, then block size, preset 0 and a reset, which is an effect set up at that rate from the start. A new instance must match it in texts and in a 3000-frame noise block at 44100 with no rate message sent. A second instance must also match after an `effSetSampleRate` of 96000. The first case pins down that a new instance is right from its first block. The second pins down that a rate change re-derives everything, not just the rate field. The fixture code has no definition to build from, so that case returns early.

Edge cases worth keeping: the wild-rate loop must still leave the effect at 48000, which works because the reference is changed once via `ChangeRate` and the rejected rates never touch it. The truncation test still picks a program after the rate change. With the rate applied immediately, the program change is no longer what carries the new rate, and the test now checks only the truncation to 44100 and the result of the program change.